The effect kernels (cross-fade, add/subtract, rule blend) each carry their own private copies of small pixel helpers. These are the 16-bit load and store, the green colour-key test for 24/32-bit pixels, and the rule that turns a requested blit path into one that can actually run. The blit code has its own copies of the same helpers, and the two can drift apart. Both sets of kernels should share one definition of each helper. Which path runs should then be decided the same way everywhere, and the pixel word access and colour-key test should behave identically in both places.

Right now this file defines Load16 and Store16 with memcpy and IsKey3, which tests bytes 0, 255, 0. It also defines Usable, which drops to Scalar when blit::PathAvailable says no, and drops unconditionally when __SSE2__ is not defined. CrossFade, AddDispatch and RuleBlend each call Usable first. The blit source has the same Load16/Store16 pair and writes the key test inline in KeyedCopy. AlphaBlendOn repeats the Usable logic verbatim. So there are two copies of the path rule and two of the word helpers, with nothing forcing them to agree.

I'll move the word helpers and the key test into a shared pixel header under a pixel namespace. This file then only needs using-declarations, keeps its call sites untouched and can drop <cstring>. For the path rule I'd rather not put it in the pixel header. It belongs to the blit path API next to PathAvailable, ForcePath and ResetPath, so I'll expose blit::UsablePath there and document it. AlphaBlendOn and the three effect dispatchers all call it. Another option is a shared header-only helper, but the __SSE2__ check depends on how the vector kernels are built. Keeping it in the one translation unit that owns path selection avoids each caller evaluating the macro under different flags. That last point is probably worth confirming against the build settings.

The semantics must stay exactly as they are. An unavailable path becomes Scalar, not the next-best path the way ForcePath steps down, and a build without SSE2 always gets Scalar. In KeyedCopy the IsKey3 swap has to keep reading only the first three bytes of a 32-bit pixel, so the fourth byte still never takes part in the key. Mix, the field helpers and the row kernels don't change. The SSE2 kernel file is also being tidied to share vector helpers, which is separate but touches the same includes.

Tests should pin down that UsablePath returns Scalar for an unavailable path and passes an available one through on SSE2 builds. They should check that the cross-fade, add and rule outputs are byte-identical across Scalar and vector paths. They should also check that keyed copy at depths 16, 24 and 32 still skips exactly the key pixels.